DATEDIFF on text dates currently reads them as datetime, so their fractions get rounded the way datetime rounds. SQL Server reads a text date in DATEDIFF as datetime2, as it already does for DATEPART and DATENAME, so millisecond differences come out wrong. The documented typing rules should match.

Today the rewriter's DATEDIFF branch converts every argument that is not a date type to SqlType::DateTime. The header comment says only the dates of DATEPART and DATENAME read a text as datetime2. That is the cause: DATEDIFF's text dates go through datetime, which holds 1/300 of a second, so a 'ms' difference between two literal texts can drift. I will choose the type per argument. A number stays DateTime, since it means days from 1900-01-01 and is probably only meaningful as datetime. Any other non-date becomes DateTime2. DATEADD keeps reading a text as datetime.

The comment in this file has to say the same thing: text is datetime2 for DATEPART, DATENAME and DATEDIFF, and datetime for DATEADD. A test should pin a DATEDIFF in milliseconds between texts whose fractions datetime would round, and a DATEDIFF with a number argument still treated as datetime.